The 256 px PNG entry in the icons we write can still carry a PNG's descriptive chunks: colour information such as a gamma or profile, resolution, timestamps and text. That entry's pixels are already meant to be 8-bit sRGB. A viewer that manages colour may read those chunks and show the largest size in different colours from the BMP sizes. The chunks also leak titles and dates. Every PNG entry we write or keep should hold only the header, pixel data and end. An icon whose PNG entry has anything more should count as non-canonical and be re-packed.

Right now `isCanonicalEntry` accepts a PNG-stored entry as soon as its IHDR says bit depth 8 and colour type 6. It never looks at the rest of the chunk stream, so a tEXt, pHYs, gAMA or iCCP chunk from ImageMagick passes through untouched. `encodePng` returns whatever `QImage::save` wrote. Qt probably adds its own ancillary chunks, such as resolution and maybe a colour space. There doesn't seem to be a clean writer option that turns all of those off, so relying on the encoder is fragile.

I'll walk the chunks after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts at `chunk + 12 + length`. The PNG format already marks ancillary chunks: the 0x20 bit is set in the first type byte, which makes it lower case. Filtering on that bit removes every colour, resolution, date and text chunk in one rule, without a list of names. IHDR, PLTE, IDAT and IEND all survive. `isCanonicalEntry` rejects any PNG entry that has such a chunk, so the existing re-pack path handles ImageMagick's output. `encodePng` copies only the critical chunks behind the signature.

The loop runs only while `at + 8 <= size`, so reading the type byte always stays in bounds. If a chunk's length runs past the end, the next position jumps beyond the data and the walk stops. When that cut-off chunk is critical, `mid` keeps whatever bytes remain. The header comment should now describe the PNG entry as having no colour chunks, dates or text.

A test should start from a PNG entry with an injected tEXt chunk and pack it. It should then check that the packed entry's IDAT type sits at offset 37, right after the signature and IHDR. A separate test should check that colours in tagged inputs come out as a colour-managing viewer would show them.